The window's sheet counts disagree with `velmora-lng stats` when a reference sheet holds the same key twice, in whatever case. The command line counts such an entry once. The window counts it again, both in the sheet list and in the project tooltip. The same gap shows while rows are typed in, after a fill, and when a sheet is read back. The window should count a repeated key once everywhere, exactly as the command line does. The grid should still show and track every row's state. Translators should see one set of numbers whichever tool they use.

Today `TSheetAids::CountWithStates` walks a paired sheet on its own. For each entry it sets a state in `States`: untranslated, translated, or a marker problem. It adds every entry to the tally, and `stats.entries` is simply `Pair.Count()`. `TLngSheetStats::Count`, which the command line uses, already skips entries where `Pair.RepeatsKey(i)` holds and lowers `entries` for each one. The two loops have drifted apart, and that drift is the whole bug. The window's copy never consults `RepeatsKey`, so a sheet like `Go=` / `GO=` / `Stay=` shows three entries where the command line shows two.

The obvious patch would be to add a `RepeatsKey` check to the window's loop. That would leave two loops to keep in step again. I would rather have one counting rule in `TLngSheetStats` and reach it through a `Count` overload that also fills the per-entry states. The window's `CountWithStates` then becomes a thin call to it. There is one catch. The window still needs a state for repeated rows, because the grid shows them and a filter starts from `FSheetStates`. The shared rule therefore has to classify every entry, repeated or not, and only leave the repeats out of the tally. The plain command-line overload can keep skipping repeats without reading their texts.

Fixing the initial count is not enough. `TranslationChanged` adjusts `FTallies[FShownSheet]` incrementally with `RemoveEntry`/`AddEntry` whenever a row's state changes. If the row is a repeat, that would drift the tally away from what a reread gives. `FillIdentical` does the same per filled entry. So the window has to remember, per sheet, which entries were not counted. I will keep a sorted list of entry indices per sheet, `FSheetRepeats`, next to `FSheetStates`. It is filled in the same pass and moved in together in `ProjectShown`. It is cleared with the other per-project data and resized alongside `FSheetStates` in `RereadLeftSheet` and `CountWritten`, since those paths can run before the vector has every sheet. A `Counted(Sheet, Entry)` query does a binary search. It answers true when the sheet index is out of range, so the incremental paths behave as before where nothing is known. The list is built in entry order, so it is already sorted. Most sheets have no repeats, so this costs almost nothing, and a per-entry flag vector would be wasteful.

One detail is worth confirming. `TranslationChanged` passes `Row` as the entry index to `Counted`. That holds if rows map one-to-one to entries on the shown sheet, which `FStates[Row]` already assumes. I should check that filtering does not change this mapping. Also, which entry counts as the "first" of a key is decided by `RepeatsKey`, so the incremental and full counts agree by construction.

An existing test, `fillCountsEntriesSharingAKey`, expects `2/2/0` for a sheet whose two entries share a key, with the tooltip at `6/6`. Under the new rule those become `1/1/0` and `5/5`, and the test's comment should say the entries are counted once.

A new data-driven test should pin down three moments. The first is right after the project is shown. The second is after typing into a row. The third is after moving to another sheet so the first one is read back from the file. The rows to cover are the first occurrence of the key, the repeated key, and an ordinary entry. Typing into the repeated row must leave the count at `0/2/0`, while the other two move it to `1/2/0`. Saving then gives `1/2/0` in all three cases.